When a second copy of Korvello starts while another program already holds Ctrl+Alt+U, the label under the game list still says "Press Ctrl+Alt+U to unload PCSX2". The key does nothing in that copy. The label should say the key is taken by another program, and it should go back to the normal prompt once the key is free and grabbed. The longer message must stay fully readable in its small space.

At present, showUnloadKeyStatus always promises the key. It sets "Press Ctrl+Alt+U to unload PCSX2", or "Press %1 to unload PCSX2" with the trigger description, and the tooltip only covers the desktop-unavailable case. I am adding a branch on m_unloadKey->isTaken() that shows "Ctrl+Alt+U is taken by another program". That text is much longer than the prompt. In buildGameListPage the label has a fixed geometry of 180 by 28 at x 170. It sits between the version label and the mail link, which starts at 354, so I cannot widen it without moving its neighbours. Shrinking the font would hurt readability, so I enable word wrap instead. The 28-pixel height should probably fit two lines, but that still needs a look on screen.

The test starts a separate copy of the binary that holds the key. It should check that the label shows the taken text, and that it returns to the prompt after that copy terminates. It should also check that the key is then grabbed and that pressing it ends the emulator.